Two problems with how hostile or careless scripts end. First, xpcall gives a script a way around the step limit. If the message handler never returns, or a stop lands while the handler runs, the runaway is not cleanly stopped and the other scripts can stall. Second, error reports in the log often do not say which script failed. "Script Error!" followed by "boom" or "(error object is a table value)" gives no script name. When a runaway is stopped, the log should give the line that was looping, not just some line. The wanted outcome has four parts. A looping xpcall handler is stopped like any other runaway, including inside a wrapped coroutine. Ordinary xpcall behaviour is unchanged. Every error names its script. Every stop names the line that ran.

The hostile-scripts tests load "rec" and "s" and give "s" one turn under a small memory budget and a 2000000 step limit. They then check that the script ends in an error or a refusal and that "rec" still answers a ping. The limits now carry a countDelay, and the instruction count only switches on after that delay, with an alarm watching the frame before then. Left at its default, a short turn might never reach the step limit. The cases that expect "the script ran 2000000 instructions" would then stop at the deadline instead. So RunOnce sets countDelay to zero, and the comment says the limits are counted from the start of the frame. The lifecycle runaway test needs the same setting.

xpcall is the gap I want to close. Its message handler is ordinary script code, and the stop itself is raised as an error, so the handler runs after the stop. If the handler just spins, the stop is probably lost, or folded into "error in error handling", leaving a script that ignores its limit. The plan is to bound the protected calls the same way the coroutine, string and table functions are already bounded. A handler that loops after a stop, after a plain error, or inside coroutine.wrap must still end with the instruction-limit message, and "after" must never be reached. I am keeping these cases in the existing table of hostile bodies, with a spin handler string they share, rather than writing a separate test.

Bounding xpcall must not change what scripts see when they use it normally. So there are four cases that the script should survive. A handler that rewrites the message gives "handled x". A handler that errors itself gives "error in error handling", and so does a non-function handler such as 1. A successful call passes back every result, so "trueab" comes through. Those cases rule out the obvious ways a wrapper could go wrong.

For naming, Fail will prefix the script's name unless the message already begins with the script's own chunk position or with "name: ". A Lua error raised in the script's chunk therefore keeps its [string "s"]:N: form. A chunk loaded under another name keeps its own position, but gets "s: " in front. Errors with no position, non-string error objects, and a dofile of a missing file all get "s: ". The lifecycle test's expected table-error text changes to match.

A stop has to name the line that was running when it came, and that line is not always the top of the script. It may be in a nested function, in a function that wraps Update, or on the line that called a library function which worked too long, like the runaway string.find. I mark that line with "--here" in the body. The test computes the expected line by counting newlines in kReport plus the body up to the marker, plus one. That keeps the expectations right even if kReport changes length.

Each new case runs in a child first through EndsInAChild, so a hang or crash fails just that case. The log is then captured afresh before the real run, and the assertion prints what was wanted and what was logged. The check is that the log contains "\nScript Error!\n", then the position for a stop, then the expected text.